When a new route is begun on the map picture, the redraw goes through the whole-overlay refresh. It does not repaint just what that mode needs, in that mode's order. The other side's route, the fleets, the start flags, the attack rings and the fill style can come out wrong or in the wrong stacking. Each mode should redraw the picture as the route's first press finds it.

Today RedrawForRouteStart empties the route being begun, the way its point picker would, and then goes through the full redraw. The header offers the full SortIconDisplay and nothing finer, so the map cannot be repainted piece by piece. That loses the per-mode order: naval, Union, Individual and Multiple each want the other route, the fleets, the airbases and the target markers in a different sequence. They also differ on whether the picture is cleared first. I will declare the single drawings on RouteMap so the route-start code can call them in each mode's order: DrawPlyrPoints, DrawAIPoints, the two naval ones, DrawFlag, DrawNavalFlag and DrawAttackPntIcons. I will also declare IconsSolid and IconsTransparent, which the full redraw picks between by draw style.

The header comment should state the stacking order, airbases up to attack rings. It should also say which fill style each full redraw leaves behind and that it ends any route being entered. The singles paint in whatever fill style is current. A test should pin the Individual case: the first press of a new route must clear the old player route while the AI's points are redrawn. The new start must show a circle and a flag pole three radii tall. The test should then check the same for the Multiple mode.